In the piano view's key popup menu, "Edit" for a key's medium is never enabled. Only "Display Wave" is offered, because editing is said to belong to a view the window lacks. The media list now exists, so a key's medium should be editable from the piano's popup, working on that key's own medium.

Today MakePopup gates the media entries through `other`, which asks hooks_.mediaCommandAvailable(id) with no medium attached. The frame's hook answers true only for kDisplayWave. Because the availability question never says which medium it is about, the frame cannot ask the media list whether Edit applies. I'll widen the hook to take a media index. In `other` I capture the key, require keys_.HasMedia(key), and pass keys_.MediaOf(key).front(). That is the same first medium the run path probably uses.

In the frame, the hook bounds-checks the index against doc_->MediaCount(). Display Wave stays unconditional. For other commands it needs mediaList_, selects the row and defers to CommandEnabled. runMediaCommand likewise selects the row and calls RunCommand. Building the menu moves the list's selection, which is acceptable. The test should check that key 4 maps to medium 1, that Edit is enabled, and that the list's current row becomes 1.